Focus repaint and coordinate handling are scattered and duplicated. Every focusable control that shows a caret or focus frame has to remember to override DoEnter and DoExit just to call Invalidate, and a control that forgets keeps a stale caret or frame after focus moves. Mouse dispatch and painting each rebuild the control's client rectangle and the form-to-client conversion by hand. What is wanted is that gaining or losing focus always repaints a windowed control, and that every caller works out local coordinates and client bounds the same way.

Right now TWinControl::DoEnter and DoExit only fire OnEnter and OnExit. TCustomEdit, TCustomComboBox and TCustomGrid each override both just to add Invalidate so the caret or focus frame appears or disappears. Any other focusable control has to copy that pattern. Separately, the literal {0, 0, GetWidth(), GetHeight()} is written out in PaintChildren, in TCustomForm::Paint and PaintForm, in several control Paint methods and in the input code's click and open-list hit tests. The input code also repeats "take ClientToForm({0, 0}) and subtract it" each time it turns a form point into a local one.

I'll move the Invalidate into the base DoEnter and DoExit, after the events fire, and delete the now-redundant overrides in the edit, combo box and grid. Those overrides did nothing beyond calling inherited and then Invalidate, so behaviour stays the same. Any other subclass that still invalidates on its own just repaints twice, which is harmless, though I should look for such cases. The header comment on DoEnter and DoExit needs to say they also request a repaint. I'll add ClientRect, which is inline and equals (0, 0, Width, Height), and FormToClient, which is built on ClientToForm's origin. I could instead walk the parent chain a second time inside FormToClient, but reusing ClientToForm keeps the two conversions consistent by construction.

Tests should check three things. Moving focus between two edits repaints both of them. FormToClient(ClientToForm(P)) returns P for a nested control. A click that is released just outside the client rect, and a press outside an open combo list and its box, behave exactly as before.